A PDO table in the project can hold up to 128 rows before the driver build refuses it, but the editor's PDO table has only 30 rows. Files beyond the editor's limit get built yet cannot be edited, and the EDS export has its own separate limit. Every reader of the document should refuse the same overfull table, with the same message.

Today the driver build stops a PDO table only at 129 rows, with a message about the 128 records of the PDO receive table. So the limit comes from the capacity of the memory area, not from the editor. The EDS writer counts rows itself and stops past Eds::kMaxPdos, with its own wording. The SDO server sections seem to follow the same pattern: their full-table test uses 512 rows, while the editor holds 500. I want one row-count check, driven by the table layout of the editor, that every reader calls. The editor is what the user can see and fix, and a shared check keeps the messages the same.

The driver stop case should therefore use 31 rows. It should expect the shared message, ": line 1: Receive_PDO holds more than 30 rows", still placed in the PDO file at row 0. The boundary matters: 30 PDO rows must still build and fill exactly their own records, and the same holds for 500 SDO rows. The SDO overfull case and the full-table test need the same update. In the EDS writer I would also check at compile time that the 30 variable names match the editor's row count.